When the host names a caller socket that is not a connected socket, for example a handle that is not a number and comes through as -1, the door treats it as if no socket had been named. It then falls back to standard input/output or the direct line, and standard input may be the sysop's keyboard. A named socket should always be the caller's line, even when it is unusable.

Today the com line stores the caller socket as a plain int, and -1 means "no socket". `SystemComLine::ComOpen` picks the socket line only when `CallerSocket() >= 0`. `OpenCallerLine` collapses the startup value to -1 when it is absent. So "named but invalid" and "not named" look the same, and an invalid handle quietly routes the call to `stdio_` or `direct_`. I want to keep the distinction by making the stored value a `std::optional<int>`. Then "a socket was named" is a separate fact from the descriptor it carries. A sentinel like -2 would also work, but the startup data already holds an optional, so passing it straight through is simpler and harder to misuse.

With this change, `ComOpen` chooses `socket_` whenever a value is present and gives it `value_or(-1)`, so an unusable descriptor becomes a dead line, never the keyboard. `OpenCallerLine` forwards the optional as it is. The teardown in main also needs a look. `PollFd` may already be -1 once the line is closed, so the named socket should be added to `callerFds` as well. The socket-startup test should compare `CallerSocket()` against the expected optional directly, and it should cover the case where a non-numeric handle yields -1.